When an entry field's range rule rewrites that field, the field's handling runs again inside the first run. Today a fault in that inner run is not kept to its own run: it can escape into the outer run and cut it short. The wanted behaviour is that every run, nested or not, catches its own fault, shows it in the error box once, and lets the outer run carry on and finish. The six entry fields should also be described in one consistent place, so that their parse, range and percent behaviour cannot drift apart.

The planner header already sets out how a change is handled. A field's change notification runs entryChanged, which parses the text and warns with a box and a beep if it fails. It then applies the field's range rules, and rewriting the field runs the handler again, nested. Finally it calls calculate, which writes Edit3 to Edit6 in order. Nothing in the header says where a fault in that nested run is caught. So I plan to make the catch point part of the planner's contract: a free function, RunEntryChanged, that takes the planner, the entry and the error-box title, runs one handler pass, shows any escaping error and returns false when it caught one. If every field's notification goes through it, the nested run is its own catch point and the outer run continues. Showing the box needs the planner's Desktop, so Planner gets a desktop() accessor.

I choose a shared entry point over a try block in each window slot so that the window only forwards the signal; its ConnectEntryChanged then calls one function for all six fields. The same thinking applies to the rules. The six fields differ only in data, so I describe each one with an EntryRule, looked up with RuleOf. It holds the label, the parse-failure message, whether the text parses as a real or an integer, and a member pointer to the real or integer plan value. It also holds the lower rule and its replacement, an optional strict upper limit whose replacement is the limit itself, and whether the parsed value is divided by 100. AllResults mirrors AllEntries so results can be walked in write order.

There are edge cases to respect. The lower rule is written as a negation so that NaN fires it. The retirement draw fires when the value is not above zero rather than not at least zero. The upper test is strict. I am also declaring PowerOf, which raises a base to a whole power by squaring. It squares only while a higher bit remains, so 10^4096 does not overflow on a square it never uses. n = 0 gives 1 for any base, base 0 gives 0 for positive n, a negative n gives the reciprocal, and every step is checked, raising EOverflow, or EZeroDivide for 0 to a negative power.

Tests should pin down three things. A fault forced in a nested run should show one error box, make that call return false, and still let the outer run reach calculate. The rule table should stay in Entry order. PowerOf should cover n = 0 with base 0, 0 to a negative power, 10^4096, and an overflowing case.